Opening a saved phasor set has the form write the document's state itself: each harmonic entry and its running sums, the drawn ideal period, and the placement cursor. The document should own all of this, so an opened set can't leave it half-consistent. Placement numbers read from a file should also be kept in range, not used to index past the harmonic list.

Right now ApplyPhasorSet loops over HarmonicCount. In that loop it writes the grid and also rebuilds each PhasorList entry as an unrotated HarmonicPhasor from saved.Re and saved.Im. It then adds the previous entry's SumRe and SumIm, so the running sums build up inside the form. After the loop it copies DrawnPeriod into IdealWave and calls CopyIdealPeriod for a custom time waveform. It also sets HarmonicIndex, BasePhasor and CurrentPhasor straight from NextHarmonic and BaseHarmonic, with no range check. So the form knows the document's internals, and a bad BaseHarmonic in a file indexes outside PhasorList.

I keep the grid writes in the loop. Each (re, im) goes into a local array, and after the loop I make one call on Document that sets all entries. I pass the whole array rather than one setter call per entry, because each sum depends on the entry before it. One call keeps that invariant in one place, and entry 0 keeps its own values with no previous sum added. Placement moves into a document call that clamps next to 0..HarmonicCount and base to 0..HarmonicCount-1, matching the header's stated ranges. The ideal period goes through Document.SetIdealPeriod. I still need to check that it repeats the period the way CopyIdealPeriod did, and whether the loop reads e from PhasorList before the document is updated. A test should check that an opened set gives the same entries and cumulative sums as before, that an out-of-range base or next is clamped, and that the custom drawn period is restored.